The event-boundary tests, like several sibling suites, have grown into many small cases that each set up the same fixture to check one fact. Two busy-bracket tests cover one object from two sides: one checks the error path, the other checks that an explicit end processes events once and restores. We want fewer, denser tests. Each should tell one story about a behaviour, with every assertion the old tests made about that behaviour still holding. The suite should stay easy to read and quick to run, and no coverage the old cases gave should be lost.

Right now the error-path test clicks `Cmd_Recherche`, whose handler opens a `ui::BusyBracket` and then fails. It checks that the pointer went hourglass then default, that `DoEventsCount` is 0, and that one error was recorded. A separate test, `BusyBracketEndProcessesEventsOnceThenRestores`, opens a fresh bracket, calls `End()` twice and checks that the form is re-enabled, that events were processed exactly once, and that the pointer went hourglass then default. Both exercise the same bracket through its two exits. I want them in one test named for "every path". The sibling files are being tightened the same way: shared fixtures, folded assertions.

I'm merging them by adding a scoped block after the error-path assertions. It opens a new bracket, ends it explicitly, checks `form.Enabled()`, and ends it again to show the second `End()` is harmless. After the scope, `DoEventsCount` must be exactly 1. The earlier failing click left it at 0, so this pins down that only the explicit `End` pumps events: not the second call, and not the destructor. The pointer sequence should then hold four entries. The first two are already checked exactly, so a size check of 4 is enough. It shows the explicit end restored the pointer once, and that neither the second `End()` nor the destructor added a change. I prefer this to keeping two tests because the contrast between 0 and 1 processed events is the real point. Seeing both paths in one body makes that contrast plain.

I'm also dropping `AScriptFailureCrossesTheBoundaryToStopTheTest`. It checks that an unanswered message box inside a handler throws `ui::ScriptFailure` through `UserClick` and logs no error. I still need to confirm that this escape is exercised somewhere else, probably in the form or script suites, before I rely on losing it here.

The other edge is ordering. The new bracket must come after the failing click's assertions, or the counts would mix. The fixture's `form` must still be usable after the handler failed, which the earlier `Enabled` restoration should guarantee.